Loading a saved counts state is slow for small alphabets, because every key is read field by field. Loading should be faster in that case without changing which states are accepted or the errors reported. Callers and tests also need to know how much memory a Counts value holds beyond the object itself.

Today Counts befriends the public load_counts(std::span), and that function reads every key through the general field-by-field reader. For alphabets of at most 128 symbols each key symbol fits in one byte, so the keys can be read in one pass over the remaining bytes. I want that fast path to be switchable. Tests then load the same state both ways and require identical results and identical failure messages, with the field-by-field reader naming the fault whenever the fast pass gives up. So the loader that actually fills Counts becomes detail::load_counts(state, bool fast), and the public one probably just forwards to it.

In this header the friend declaration has to move to the detail function. A friend naming a qualified function needs that function declared first, which in turn needs Counts declared, so I forward-declare Counts and detail::load_counts ahead of the class.

I also add bytes(). It sums the leaves' and suffixes' own bytes() with parts_.capacity() times sizeof(Part), so callers can report the heap footprint. A test should check it against a known value and confirm it grows as rows are added.